The benchmark times a poll tick that removes nothing and a restore, but not the case that hurts most in practice: a server goes down and every download fails at once, so a single tick has to remove all of them. We have no figure for how long that tick takes at 100 and 1000 tasks, either on the bare task table or on the real main window. We also cannot see whether it stays near the ordinary tick or grows worse than linearly. I want the benchmark to report that tick, in both settings, beside the ordinary one, together with its ratio to it.

The benchmark has two kinds of figures today. The tick figures come from a PollTasks in which every task reports "downloading" under its stored name, so nothing is written. The restore figure comes from RestoreSavedState. Neither one exercises removal. A tick in which tasks fail is the one that deletes pending records, drops rows and handles, and goes through the store's transaction. When a server is down, that happens to every task in the same tick. The table now removes a batch of positions through RemoveTasksAt, deleting the records in one SaveAsOne and then dropping the rows from the back. I want a number that shows what that batch costs next to a tick that removes nothing.

A failing tick destroys its own input, so each round has to start from a fresh copy of the store built in Measure. For the in-memory case I copy the store file to a per-count name with overwrite_existing. I open a MemoryTable on the copy and call RestoreSavedState, then make every handle report kStatFailed with its stored name and fail code 2 (no connection). Only the PollTasks call is timed. The copy and the restore stay outside the timing, because they are setup and not the work being measured. For the main window I follow the setup the existing window tick uses. I make a run directory with data/Data.mdb copied in, build a FakeEngine, GlobalObjects and MainWindow, then call OnMainWindowCreated, show and processEvents. After that I mark everything failed and time one PollTasks before closing the window.

Each round pays for a file copy and a full restore, or a full window start, so I use fewer rounds than the other figures, three, and take the median the same way. I keep the names of the tasks equal to the stored ones. That way the rename path stays out of the measurement and the only difference from the baseline tick is the failure.

Whether every failed task with that code is removed in one tick depends on PollTasks and still needs a look. A tick that quietly removed nothing would give a flattering number. So in the in-memory case I check afterwards that task_handle_list is empty, and I print how many tasks are left if it is not. Doing the same for the window variant through globals would probably be worth adding.

The output gains two rows, "tick removing all, failed" and the main-window version, and one summary line. That line gives the failing tick as a multiple of the ordinary tick at 100 and at 1000 tasks for both settings. Comparing the two multiples shows growth directly: if removal were still one transaction per task, or if the row drops scaled badly, the ratio at 1000 would climb well past the one at 100. The header comment gets a paragraph describing the new measurement so the file still explains itself. Measure calls the new step last, after the existing window block, and reuses the same store path.

The benchmark is not a test, but the leftover check is its guard. Correctness itself belongs in the unit tests around the table. They should cover removing several positions in one call. They should cover positions past the last record having no record to delete, a failed save leaving every row in place, and the surviving rows still pairing with the right records after a batch.